When a link is closed while its hostname is still being resolved, the look-up is cancelled but finishes later inside the event loop. That late completion can make libevent start watching the descriptor that was just closed. In practice this happens to the link to the match-making server when its connect times out during a slow DNS answer. A descriptor number that the OS may hand out again is left registered, and libevent logs warnings. Closing a link mid-resolution should leave no event on its descriptor, now or later, and should produce no libevent warnings.

Today a TBufferEventSocket connects by name through evdns with Connect(resolver, family, host, port), after the descriptor has been created and set non-blocking. When Close is called while the DNS request is still pending, the look-up is cancelled. Its callback still runs later in the loop, and the connect path probably carries on with the descriptor after the callback. That means registering read/write or connect events on an fd that has already been closed. Libevent then keeps an event on a dead or recycled descriptor and may log complaints about it.

The fix probably belongs in the socket wrapper's close and resolve paths. Close should cancel the pending resolution so that nothing touches the fd afterwards. I still need to check how the bufferevent owns the fd and how the cancelled callback reports itself. The check could instead live only in the DNS callback, for example by ignoring a cancel error. But the callback may run after the bufferevent is freed, so it is safer to detach the request on Close so the callback never reaches freed or closed state. The edge case is the window after the query has left but before any answer, which is the case the match-making time-out hits.

The test pins this down with a UDP socket on loopback that receives queries and never answers, used as the only name server. It pumps until the query arrives, then closes the link. Right away, and again after several ProcessNetworkEvent rounds, no event should be watching the fd, and the captured libevent log must stay empty. This needs the Testing helpers EventsWatching, BoundPort, LoopbackAddress and the log capture to exist or be added.